The notepad form tests depend on wall-clock guesses. They type after a fixed 30 ms in the hope that the list has closed, and they wait a fixed 50 ms for a failed-save message. On a slow or busy machine these guesses miss, and the tests fail or pass for the wrong reason. Each test should wait for the condition it actually needs, and it should fail clearly when that condition never comes.

Right now the typing test schedules TypeInto with a 30 ms single-shot timer and then calls ClickGroup(2). Nothing checks that the list is closed when the keystroke lands, or that the keystroke happens at all. If it fires too early or never, the test checks the wrong thing. The failed-save test calls ProcessEventsFor(50) and hopes the message has arrived by then. The shared fixture also removes ProcessEventsFor, and Settle now waits until Grid->FTimerScroll is inactive, so this file has to stop using it too. For the typing test I use a zero-interval QTimer that runs inside the event loop ClickGroup drives. While List()->Active() is true it returns. Once the list is closed it stops itself, types "W" and sets a flag. Afterwards I assert that the flag is true, so a keystroke that never happens is a failure rather than a silent pass.

For the failed save I use WaitFor until Messages() is non-empty, with ASSERT_TRUE, so that a missing message stops the test. The later checks stay the same: the current ID is still 2, the state is dsEdit, and there is exactly one message. The timer is a stack object, so it cannot outlive the test. The expected contents "WX乙" and "Z甲" still pin down which note received the text.